The source files do not follow one formatting style. Case labels sit flush with their switch in some places. Access specifiers are placed inconsistently. Some lines run past the width the rest of the code keeps to. As a result, every run of the project's formatter rewrites untouched code, and real changes get lost in whitespace noise during review.

The project's code, including the dialog message handling, should be brought into line with the chosen style so that the formatter finds nothing left to change. Behaviour must stay exactly as it is.

Two switches in this file are out of style. One is in Dialog::OnMessage, which routes WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_DESTROY to the virtual handlers. The other is in DialogProc, which picks out the messages whose answer is the procedure's own return value instead of DWLP_MSGRESULT. In both, the case labels line up with the switch keyword and the case bodies sit one level in. The style we are settling on indents the labels one level inside the switch and the bodies one level further. This file is therefore out of step with what the formatter produces.

This is only whitespace, so the fix is to re-indent these blocks, not to touch any logic. I could hand-edit just the places that look worst. But the same mismatch shows up across the project: case labels in other dialogs and property pages, access specifiers in classes and test fixtures, and lines that run past the column limit. A partial pass would leave the formatter still wanting to rewrite code, and that is the very churn this is meant to stop. So I am applying the formatter's output to every affected file together. Here, that means only the two switches move.

The parts I need to watch are the ones where re-indenting could hide a slip. The WM_COMMAND case has its own braced block holding the id and code locals, the OnCommand attempt, and the IDOK and IDCANCEL fallbacks that call OnOK and OnCancel. The closing brace of that block has to stay exactly where it ends, before WM_NOTIFY, and every return inside it has to stay put. In DialogProc, the stacked labels from WM_INITDIALOG through WM_CHARTOITEM share one return of static_cast<INT_PTR>(result). That fall-through group has to stay whole, and so does the default that breaks out to the SetWindowLongPtrA path. The explanatory comments before and after the switch keep their text.

Nothing else in this file needs to change. No identifiers, signatures or message handling are affected. The companion edits elsewhere are of the same kind. One example is the ExchangeScope class, where access specifiers move to the two-space offset. Long SendMessageA and CreateProcessA calls are wrapped at the limit. One-line inline helpers such as SliderPosition and Enable are expanded into full bodies.

A behaviour test cannot catch a difference here, because there is none to catch. What needs pinning down is that the existing tests still build and pass, including the program tests that launch the executable from another folder. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the code from drifting again, and it belongs in whatever check runs before changes are merged.